A material can currently be built with a density or composition fractions that are NaN or infinite. Material::create rejects only densities and fractions that compare as zero or below, and Material::restore rejects only non-positive densities and negative fractions. Both let NaN and infinity through, so a material that cannot give meaningful results gets built and only goes wrong later. Both should reject a non-finite density with the invalid-density error and a non-finite fraction with the invalid-composition error. Restore must still accept zero fractions, because a mixer may have given a component a zero share.

Today create checks `density <= 0.0` and `all_positive`, which tests `e.second <= 0.0`. Every comparison with NaN is false, so a NaN density or fraction passes both checks, and +inf passes because it is greater than zero. Restore has the same gap: `density <= 0.0` and a loop over `entry.second < 0.0` both let NaN through, and neither looks at infinity. The cause is the same in both places. The checks are written as "reject if bad" comparisons, and those stay silent on NaN.

I'll put the rules into two small helpers and write them as "accept only if good". `density_ok` requires `density > 0.0` and `std::isfinite`. `fractions_ok` requires each fraction to be finite and either positive or, when zero is allowed, exactly zero. Create calls it with zero not allowed, restore with zero allowed, so one definition carries the only real difference between the two. I could patch `all_positive` in place, but restore still uses it afterwards to decide whether to build a plan, because zero-share materials get no plan. Its meaning there should stay as it is. The error kinds stay the same: `invalid_density(density)` and `invalid_composition()`. I need to check that `<cmath>` is included in this file for `std::isfinite`.

Tests should cover create with NaN, +inf and -inf density, each giving invalid_density, and create with a NaN or infinite fraction giving invalid_composition. For restore, a zero fraction must still be accepted and must get no plan, while NaN, infinite and negative fractions, and non-finite densities, must be rejected. An empty composition still fails in both. Valid materials should come out with the same plan as before.